When kvprune rewrites a base, every byte of the new files goes through the process: it is read from the old file and then written out again, even where a record or a packed text is unchanged from the old file. On large bases this is mostly wasted copying. Long unchanged stretches should be copied file to file by the kernel. The output must stay byte-for-byte the same.

Right now NewBaseFile::Write appends bytes to buf_. Once buf_ would grow past kWriteChunk, it flushes. Any block of kWriteChunk or more is written straight out. The writer has no idea where the bytes came from. I want a call that takes the source fd and offset together with the bytes. Consecutive calls that continue in the same fd make up one run. A short run still goes through the buffer, because one copy_file_range per record of a few bytes would cost more than it saves. Once a run reaches kKernelCopyRun, I take its buffered tail back out of buf_ and hold the run. I track runBuffered_ for this, and I reset it whenever Buffer flushes, since flushed bytes cannot be taken back.

A held run goes out in pieces of kWriteChunk*8, so the disk works while the rest is read. It always flushes first, so the file order stays right. Write, the finish path (probably Complete) and any break in the run must end it. copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the files sit on different file systems or the system cannot do the copy. On the first try I fall back to pread plus WriteOut. Callers change too: parallel record files compare old against new, and pack texts already in packed form get reused. Tests should pin down that a text taken as-is equals what CopyMessageText writes, and that the file contents match the plain path.